The fence and fraction test sources do not match the project's formatter style. In the caret-placement cases, the lambdas open on the same line as their description, and the expected values trail after the closing brace. Elsewhere there are over-long assertion and string-building lines, and the trailing comments on the malformed-item list are not aligned. Running the formatter over these files therefore rewrites them, which makes later real edits noisy to review.

These test files should already be in formatted form. Every test case, expected value and string literal must stay exactly as it is.

In the caret test, each `entry_case` is built from four parts: a description, a lambda that calls some `insert_at_caret`, and two integers. Right now the lambda starts on the description's line, its body sits on the next line, and the integers follow the closing brace as `}, -1, 1}`. The formatter lays this out differently. A lambda whose call fits on one line collapses onto a single line after the description, as the script-vertical, diagonal and mid cases do. The `slash` case already fits that way. When the call is too long, as in the vertical and left-right cases, the lambda opens on its own line and the integers drop to a line of their own. In the sibling QVF test file, three other things get reflowed: the long `ceq_sibling_count` expectation, the concatenated equation string, and the malformed-items list, whose trailing comments line up with the longest entry, the nested-template one.

I could hand-tune the layout to something I like better, or add formatter-off markers around the case table. Either way the file would keep drifting from what the tool produces. Taking the formatter's output as it is means the next edit to these tests only carries real changes. Other test files may have the same drift, and that probably needs a look too.

The risk is changing meaning by accident, so I have to check a few things by eye. The integer pairs must stay tied to their descriptions: -1 and 1 for the default vertical case, 1 and 1 for Western 1, 0 and 0 for the denominator case, and so on. Each lambda must still pass the same code, such as `cvariable_code_horizontal_double_line` versus `cvariable_code_horizontal_line`. The equation string may only split between `+` operands, never inside a literal. The malformed-item strings, including the deliberately broken `\T(10)` with no opening brace, must keep their exact text, since only the spacing before their comments changes.

No new test is needed. What matters is that the fence/fraction suites compile and pass exactly as before, and that running the formatter again produces no further changes.